The generic dialog draws its header in a pale yellow that is hard to read on the dialog background. Its lines also ignore the dialog's fade and are drawn at full opacity. The header should use the same brown ink as the message box, and both header and lines should fade with the dialog.

Right now GenericDialog::Draw sets a fixed Color(255, 235, 152) for the header. It draws the lines in Color(0, 0, 0, 255), so neither follows the dialog's alpha during fade-in or fade-out. The message box is getting a shared DialogInk(alpha) for its header and body text. Using that same helper here keeps both dialogs in one brown ink and makes the header fade with the window. A second hard-coded brown in this file would drift from the message box over time. The lines stay black, but their alpha comes from the dialog's alpha instead of a constant 255.

The title-image branch and the header's position at ascent minus padding plus 67 stay as they are. The existing drawing test needs the dialog's alpha set to 255, so it reads as fully faded in. It should then expect the header colour Color(74, 46, 18) and keep checking that the lines come out black under the header.